Menu items in the main window are wired to the command dispatcher by string names such as "AddFiles", "CheckAll" or "Exit". The key filter keeps its own separate list of actions. A misspelled name compiles fine and then silently does nothing when the user picks the item. The menus, the keyboard shortcuts and the dispatcher should all name commands the same way, so that a menu item pointing at a command that does not exist fails to build instead of failing quietly at run time.

In the menu-building code, the add lambda takes a caption, an object name and a const char* command. It stores the action and records the pair of action and command in commands_. The DVD popup works from a small struct table. There, an empty string marks the entries that run nothing: the two disc items and the separators. The loop checks *item.command to skip those. On the dispatch side, Tfm_main::RunCommand looks the QString up in a map and returns false if the name is missing. Nothing ties the menu's spelling to the map's keys. The key filter has its own Action enum whose members partly overlap these names, and QMetaEnum is included in the dispatcher, probably to turn enum values into those strings.

The root cause is that commands have no single identity. Strings cross module boundaries, so a typo or a rename on one side becomes a dead menu item. The fix is to use a shared Command enum, the same type the key filter will emit and RunCommand will take. Once commands_ holds that type and add takes a Command, the compiler checks every reference.

Inside this file, every add call switches from a literal to the matching Command value. The names map one to one, including "CheckAll" and "UncheckAll" for the Select All and Unselect All items. No caption or object name changes. The DVD table needs a way to say "no command". I could add a sentinel enum value, but that would put a fake command into the registry, and the handler table needs one handler per command. std::optional<Command> says what is meant directly. The loop tests the optional itself and dereferences it when emplacing. The "-" separator check on the caption and the key display through ShowKeys stay as they are. RunBackground1's call wraps onto a second line only because it is now longer.

commands_ has to change its element type, probably to a vector of QAction* and Command pairs, and the header needs the include for the command type and for <optional>. Wherever the menus connect triggered() to the dispatcher, the call now passes a Command and a source. Menu triggers should not be filtered by the key-only enabled check, because RunCommand applies CommandEnabled only for CommandSource::Key. The Busy check, however, now applies to every source through CommandInfo. I still need to look at how the connection site passes the source.

One edge case is that the DVD items with commands share values with the regular menus: CheckAll, UncheckAll, Convert, Stop and Exit. Both actions must reach the same handler, and an enum makes that trivial. Add DVD and Add IFO must still register nothing, so triggering them has no effect, the same as before. The byCaption_ map keeps its QString keys, since those are captions and not commands.

A test should build the menus and check that each named action, such as SelectAll1 and the DVD "Select All" entry, is registered with the expected Command. It should also check that the two disc items and the separators have no entry in commands_. A second test should trigger a menu action with a stub dispatcher and assert that the matching Command arrives, and that triggering Add DVD dispatches nothing.